When baseline offsets (the raised or lowered positions of selected text) are set before the text box has laid out its text for the first time, they come out wrong or go missing, because they depend on fonts that are only loaded at that first layout. The offsets should be correct however early they are set. Reading a character's format should already reflect them. Carrying them out late must not count as an edit of the document.

Today `refreshBaselineOffsets` works out offsets straight away for whatever the cursor has selected. If there is no selection it returns and does nothing. It never checks `m_layoutMade`, so a call made before `documentLayout()` has run measures with fonts that are not loaded yet. I don't want to force a layout at that moment, because the page width may not be final and `documentLayout()` deliberately builds the layout once. Instead, when no layout exists yet, I record that offsets are still owed and return. The per-range loop moves into `applyBaselineOffsets(start, end)`. At the first layout I settle the owed offsets over the whole document, from 0 to `characterCount()`. That covers every selection that asked for them before layout, even if the cursor has moved since. The pending flag is cleared before applying, so any nested call cannot apply a second time.

`charFormatAt` also settles first, so callers never see stale formats. I still need to check whether `applyBaselineOffsets` itself reaches the layout when it is called from `charFormatAt` ahead of the first layout, which decides whether fonts are loaded at that point. Applying offsets changes char formats, which probably bumps `m_revision`. I save it and restore it, because doing what was already asked is not a user edit. Tests should set offsets on a selection before the box is shown, then check three things. The format `charFormatAt` returns must carry the correct offset. The revision must be unchanged. After the first layout, offsets must still be applied immediately to the selection.